prereqDisplayName has two small problems. Returning a const local string prevents the return value from being moved, so the caption is copied for no reason. The static lookup table also uses a local-variable name instead of the project's constant naming style, which linters flag. Behaviour must stay exactly the same.

In prereqDisplayName I store the result of aPrereq.Caption() in a const std::string and return it when it is non-empty. Because the variable is const, returning it by name cannot use move semantics, so the string is copied. Making it a plain std::string lets the return move or elide. Nothing changes it before the return, so const added no safety. The other path returns either the mapped name or aWord, and that stays as it is.

The function-local static map namesOfWords is an immutable lookup table, so I rename it to NAMES_OF_WORDS. That matches constant naming and probably clears a readability-identifier-naming warning. It is local, so only the find and end() calls that use it need updating. I keep the std::less<> comparator so the lookup with aWord keeps working. A test should check three cases: a non-empty caption is returned unchanged, "firebird" and "firebirdclient" with an empty caption map to their German names, and an unknown word comes back as given.